The test suites reach straight into the main form's public data members: its menu command registry, its per-slot script state array, its settings record and its may-close flag. Tests assign to these fields directly, which ties them to how the main form stores its state and stands in the way of making those members private. The test code should instead go through the form's accessors for commands, script slots, settings and the may-close flag. Test behaviour stays exactly the same, and the form becomes free to hide its internals.

These run and debug tests use the global main form, MF_Start, as a bag of public fields. The helper mainItem calls MF_Start->Menus->command(...), slotOf indexes MF_Start->Slots, and individual tests write MF_Start->Settings.Exe and MF_Start->Settings.Debugger. Several tests also force a slot's state with MF_Start->Slots[0].SlotRunState = RunState::Idle or RunState::Debugging to fake a stale or terminal-less session. Every one of these couples the test to the exact member names and storage of the form.

What I want is to stop naming those members from outside. The form offers accessors: commands() for the command registry, scriptSlots() for the slot array, settings() for the settings record, and mayClose() for the close flag. These tests mutate state, so the accessors have to return something writable. scriptSlots()[0].SlotRunState = ... and settings().Exe = ... only compile and behave as before if they hand back references to the live objects. A copy would make the assignments silently do nothing, and tests such as the ones expecting errorCodeText(1012) would then fail for the wrong reason. Before I rely on this, I should confirm that the non-const overloads exist and return references.

I considered adding narrow setters such as setSlotRunState or setExe for the few things the tests poke. The tests reach into many different fields, though: SlotRunState, RunHandlesOpen, ConsoleOwner, PendingDebuggerCommand, PolledExitCode, EditedSinceRun, and Exe, Debugger and Warn on settings. Setters per field would multiply the API for test convenience alone. Accessors that return references keep the change mechanical and keep the indexing style, including size_t(k) in slotOf, the same.

This file is not alone. The RunProgram fixture, the debugger input tests, the syntax check tests and the close-all tests all touch the same members, and they all have to move together. mayClose() in the closing tests is assigned false, which again needs a reference return. Probably other tests and non-test code also use these members. They need a look before the members actually go private, though that part can follow later.

There are a few edge cases. scriptSlots() is iterated with a range-for taking ScriptSlot&, so it must return the container itself, not a view that cannot be iterated mutably. commands() returns the registry pointer that the old Menus was, so ->command(...) chains as before. Nothing about the error texts, the pid checks or the KillIfRunning and StopClick cleanup changes.

For verification, the existing tests are the check. The debug-start-when-other-slot-runs case, the missing-perl cases that compare messageTexts against errorCodeText(1099) and similar, the stale-idle and stale-debugging cases, and the fixture's tickUntilIdle loop must all pass unchanged. If writes through the accessors did not reach the form, the forced-state tests would show it at once, so they pin down the reference semantics I depend on.